Two user paths in the main window have no automated coverage. The first is choosing Exit while a capture is still running. The tool must stop the running Tolvern process, warn that it was in use, shut down cleanly and still save GUI settings such as the last tab. The second is start-up with a configured modem port that no longer exists. The user agrees to detection in the "Dongle detection" dialog and confirms it. The port where the modem answered must then be stored in the preferences and logged. Both paths need tests so that regressions show up.

The window tests already cover closing the window (geometry and GUI settings saved, "bye!" logged), but only with nothing running. Neither exiting with a live capture nor the detection dialog shown at start-up for a vanished port has a test. Both rely on timing and on an external process, so they are the paths most likely to break quietly.

For the exit case I use the existing FakeTolvern helper with runUntilKilled, so the fake process never ends by itself. I start sniffing from tab 0 and wait with QTRY_VERIFY until the capture job's process reports state 1, then trigger actionExit. I want to pin several things. Exit must take at least 2000 ms, which shows the shutdown really waits for the process instead of returning at once. The window must end up hidden. The log must contain "Warning: Tolvern in use!!! " and "bye!" exactly twice each, plus "Kill process". Eventually there must be no capture job or no process, and xml_preferences must report last tab 0. The count of two for both messages probably reflects the shutdown path running for both the exit action and the resulting close. I still need to check that this is the real sequence and not an accident before I fix the number in the test.

The detection case is harder because it needs a real serial port name. I use a presentPort() lookup and skip the test when the machine has none, rather than faking the port list. The preferences get the port "ttyGONE" with the flag set, so start-up finds the configured port missing. FakeTolvern cannot make the answer depend on the arguments, so I write a small shell script into the fixture home. If the arguments contain "----" it just sleeps, so that candidate runs into its time limit. Otherwise it prints the version lines and then sleeps. I point tolvern_process::setProgramPath at the script. This checks that a timeout on the first candidate does not stop detection from reaching the real port.

With answerYes set, the fixture accepts the question. whenModalShown records the dialog title, waits up to 12000 ms for the OK button in "buttonBox" to become enabled, and clicks it. Afterwards the title must be "Dongle detection", window->preferences()->wmbus.getPort() must equal the found port, and the log must contain "New com Port: " followed by that port. If detection currently finds the port but does not store it, that is the behaviour to fix in the window code.

Other work follows from this. The test file must include tolvern_process.h and declare both slots. The window probably needs to expose or keep the accessors the tests use: currentCaptureJob(), its process(), and preferences(). I also have to confirm that the program path set in the test is reset between tests, or the script could leak into later cases. The 12000 ms wait has to be longer than the detection timeout for the "----" candidate, or OK never becomes enabled within the wait.